Some of the results our filter graph returns have no readable message. The success codes in particular, such as VFW_S_STATE_INTERMEDIATE, VFW_S_PARTIAL_RENDER, VFW_S_AUDIO_NOT_RENDERED, VFW_S_VIDEO_NOT_RENDERED and VFW_S_DUPLICATE_NAME, come back with empty text. An application that shows the user why a file only partly plays, or why a state change is still pending, then has nothing to display. Every result code the graph can hand out should read as a proper sentence in both English and German. A test should keep it that way.

The media text table behind AMGetErrorText holds English and German sentences for many VFW_E_ failure codes, up to entries like VFW_E_FRAME_STEP_UNSUPPORTED. It has nothing for the success codes the graph reports. I add entries for VFW_S_STATE_INTERMEDIATE, VFW_S_PARTIAL_RENDER, VFW_S_AUDIO_NOT_RENDERED and VFW_S_VIDEO_NOT_RENDERED. I also add the duplicate-name code, written in the table as HR(0x0004022D) with a comment naming VFW_S_DUPLICATE_NAME. The audio and video messages say what is still playing and what is missing, so a user knows the file is not dead. I keep these in the media table rather than adding one-off string handling at each call site, so every caller of AMGetErrorText benefits.

Not every code the graph returns belongs in the media table. E_ACCESSDENIED, INET_E_INVALID_URL and NS_E_PROTOCOL_NOT_SUPPORTED are probably meant to come from the system's message source. So the test mirrors what an application does: ask AMGetErrorText first, and fall back to FormatSystemMessage when that comes back empty. Requiring the media table to cover system codes would duplicate text for no gain.

The test goes next to ErrorsMapToDistinctResults in the GstErrors suite. It includes the error-text header and loops over the codes the graph hands out, both failures and the VFW_S_ successes, for LANGIDs 0x0409 and 0x0407. It expects a non-empty string for each pair. On failure it streams the code in hex and the language, so a gap is easy to find. The list has to track the results the graph can return, so whenever the graph starts returning a new code, it needs adding here too.